The client spins a full CPU core while a window is shown and nothing changes, mostly in the main menu. It happens when no frame-rate cap is set and the graphics driver does not hold buffer swaps to the screen's refresh, and a software renderer makes it worse. The loop should not draw frames faster than the screen can display them. A menu that has had no input for about a second should slow down further, since it only changes on input or slowly. Input must still be handled at once, and a click must still get its own frame.

Today RunMessageLoop polls for an event and, if none is waiting, runs a frame straight away. It only waits with waitForEvent while the window shows nothing, for kHiddenWindowFrameWaitMs. In a shown window the loop relies on the swap being blocked by vsync, or on the player's TargetFrameRate limiter. Where neither applies, frames follow one another at once. Any picture drawn before the screen has shown the previous one is wasted work. So the fix is to wait for input up to the screen's refresh period since the last frame started. I do not want to sleep blindly, because waiting on an event lets input end the wait early and be handled immediately. After that input is handled, the loop waits out the rest of the period. When TargetFrameRate is above 0, the limiter already paces frames and I skip the wait. A pending request also runs at once. The very first frame has no earlier start to measure from, so it does not wait.

I need the period from the platform, so I add MainWindowRefreshPeriodMs. It takes the display mode's refresh rate, rounded down to whole milliseconds so pacing never misses a refresh the swap waits for. It falls back to 60 Hz when the screen does not report a rate. FrameServices gains framePeriodMs and quietMenuFramePeriodMs so tests can inject both. FrameWaitMs computes the remaining wait using an unsigned wrapping difference, so a clock that wraps still counts forward. A slow frame that already used up its period gets a wait of 0.

The quiet menu applies when there is no game and no input for kQuietInputMs, counted from the last event taken. In that case it uses the longer quiet period, but only if that period is longer than the screen's period. The existing hidden-window test now expects shown frames to wait the 16 ms period. Desktop window events can add extra waits, so the count check there becomes a lower bound. A new test should cover several cases with an injected clock: waits for the remaining period, input that ends a wait early, a click that still gets its frame, a slow frame, a frame-rate cap, and the quiet menu period.